A C header made from a converted picture gives no way to find the alpha bytes of a colour-and-alpha format, and none for the colour a picture converted with --transparent-key uses for its transparent pixels. Firmware has to work out the offset itself and hard-code the key's word, and both break when the size, format or byte order changes. The header should state where the alpha bytes start and what the transparent key's word is, so code can rely on them.

Today the header options hold the array's name, its element type, which part to write and the shared palette's name. The header defines WIDTH, HEIGHT, the format and byte-order macros, and STRIDE for some formats. For an indexed format it also defines PALETTE_ENTRIES and INDEX_OFFSET. There is no macro for a colour-then-alpha layout, where the alpha bytes follow the colour words. There is also nothing about a transparent key, because the options do not carry one. The grid only holds the key's value. The header writer has the format info but no key value to turn into a word.

I am adding an optional transparentKey to CHeaderOptions. It holds the grid value for the key colour. For the word, I build one pixel record with the format's own build function and read the two bytes at wordOffset, high byte then low. That puts red in bits 15..11 as the driver compares words read in the file's byte order, with no byte-swap rules of my own. ALPHA_OFFSET is the stride times the height, which is the bytes of the colour words. The doc comment on cHeader needs both macros, and the CLI's --c-array help text needs them too.

Edge cases: the key macro should appear only when the format has a build function and has words. A key asked for on any other format simply gives no macro. The record buffer must be large enough for one pixel. Tests should pin the ALPHA_OFFSET value for a small colour-and-alpha picture. They should also pin TRANSPARENT_KEY under both byte orders, to show the word does not flip, and check that without a key the macro is absent.